With the grid turned on, the canvas repaints noticeably slower when the picture is zoomed below 100 %. The grid's translucent lines are drawn over the picture again on every paint, and that fill costs several milliseconds each time. Panning and redrawing feel heavier with the grid on than with it off. The grid should cost next to nothing per paint when zoomed out. It should still look exactly as it does now at every zoom: dark lines three pixels wide with a light middle. It should still vanish completely when turned off.

Today `paintGrid` runs on every paint while `grid_` is set. It works out a step of eight cells across the shorter side, with a floor of 8 pixels. It then fills whole-pixel rectangles through the painter: first a 3-pixel-wide dark casing at alpha 110, then a 1-pixel light line at alpha 150. Switching from a wide pen to filled rectangles already helped. But a painter's translucent fill of many thin rectangles, row by row, is still a large share of each paint. Below 100 % this is wasted work, because `buildView` already makes `view_` once per picture, preview, zoom and before/after switch. The grid depends on nothing more than those things and the grid switch.

So when the view is scaled, I want the grid laid into `view_`'s pixels once, right after `scaleDownRgb` fills them. I'll split the geometry out of `paintGrid` into a const `gridLines()`. It returns each rectangle in widget coordinates with its colour as a plain, non-premultiplied ARGB value: 0x6e000000 for the casing and 0x96ffffff for the light line. `buildView` and `paintGrid` then share the same lines and cannot drift apart. A small `tintRect` helper next to `scaleDownRgb` blends one colour over a clipped rectangle of 32-bit pixels. It rounds each channel as (colour·alpha + pixel·(255−alpha))/255, keeps the top byte, and does its clipping in 64-bit so that x+w cannot overflow. I considered caching a separate grid overlay image instead. That would still need a translucent composite on every paint, so it gains little.

From 100 % up, `view_` holds the picture's own pixels around what shows, unscaled. Widget-space lines do not map onto it, so the painter path stays there. `paintEvent` should skip `paintGrid` only when `scaled_` is true and `view_` is not null. If the allocation failed, `buildView` returns before drawing anything. In that case the fallback still paints the grid, so the grid is not lost.

Because the scaled view now carries the grid, turning the grid on or off has to rebuild it. Otherwise the old lines stay baked in, or new ones never appear. `setGrid` therefore marks `stale_` when `scaled_`, in both directions, before calling `update()`. I still need to check that `stale_` really makes the next paint call `buildView` again. The header needs `GridLine`, `gridLines()`, and the `<cstdint>` and `<vector>` includes. Its description of the view should mention that the grid is laid over it.

A test should show that both paths give the same grid. It should open a flat grey picture with value 128 and check the first vertical line at zoom 0.5 and at zoom 2.0. At the line, the light middle should come to about 180. One pixel either side, the dark casing should come to about 73. Two pixels out, and halfway between lines, the value should be untouched at 128. After `setGrid(false)` the line's pixels should be back at 128, which catches a scaled view that kept its stale grid. The test should reset the zoom to 1 at the end.